Several report tables write a heading followed by a units line, and each one repeats the same steps itself: fetch the report file, write the heading layout, then write the units layout with its unit labels. The one existing helper only covers headings whose units line switches between an English and an SI string. The AE table, tip-curve heading, pile data and t-z multiplier heading each repeat the pattern by hand. I want one shared way to emit a heading plus its units line, so these tables stay consistent and are easier to change. The report text must stay exactly the same.

Right now `writeHeadingWithUnits` takes the report file from `runFiles().report`, writes the heading, then writes a fixed `(10X,A)` units layout holding either the English or the SI string, picked by `runStore().IUNIT == usEnglish`. `writeAeTable`, `writeTipCurveHeading`, `writePileData` and `writeTzMultiplierHeading` do not use it. Their units lines have their own layouts, such as `(12X,A3,16X,A3)` or `(10X,A3)`, and take one to three labels built with `label(s.LUNIT, 3)` and similar calls. So each of them declares a local `out` and writes the two lines itself. The need is plain duplication: the helper is too narrow, because its units layout and its single-string argument are fixed.

I could widen `writeHeadingWithUnits` to take a layout and a single string, but the callers pass different numbers of labels. Building one joined string would break the A3 field spacing. A variadic template that takes the heading layout, the units layout and any number of label arguments, and forwards them to `out.write(units, labels...)`, fits all the callers. `OutputFile::write` already takes a layout and trailing values, so forwarding a parameter pack keeps the argument conversion unchanged. `writeHeadingWithUnits` then becomes a thin wrapper that supplies its `(10X,A)` layout and the chosen string. I keep it because its callers' contract is the English/SI choice, not a raw layout.

There is one subtlety. `label(...)` probably returns a temporary, perhaps a string or a fixed-width buffer. Passing it as `const Labels&...` keeps it alive until the full expression ends, which covers the write. The ternary in `writeHeadingWithUnits` yields a `const char*`, which also binds fine. I must check that `OutputFile::write` accepts const references to whatever `label` returns. If it takes by value or by const ref, that is fine. The template is `static` in the file and defined before its first use, so it needs no declaration.

Data rows after the heading still go to the report. In `writeAeTable` and `writePileData` I no longer hold a local `out`, so the row writes call `runFiles().report.write(...)` directly. I should check that `runFiles()` always returns the same object, which is probably true given how it is used, so the rows land in the same file right after the heading. The loop bounds in `writeAeTable`, from 1 to `s.NAE`, and the row layouts stay unchanged.

A test should compare the report output of a run that hits each of these tables against the output from before the refactor, byte for byte. It should cover the units lines in particular: the spacing and the 3-character labels for the AE table, the tip curve, the pile data with its repeated `LUNIT` label, and the t-z multiplier heading. It should also run both `IUNIT` settings through a caller of `writeHeadingWithUnits` to confirm the English/SI choice still holds.